Today the main window always opens the same way: a fixed size, centered, with the game and map roots of the item tree expanded and the game root selected. It forgets the user's layout, map view and tree position between sessions. The window should come back as it was left. There should also be a way to return to the default layout.

Right now the form's constructor expands the GameRoot and MapRoot fixed nodes directly and selects GameRoot through the document. That leaves nothing the tree itself can report or take back. I want the tree to describe its open nodes and selection in a form that still holds after the document is read again. Tree item pointers won't survive a reload, so I'll use captions and keys. A fixed node goes by its caption. An item goes by its section key plus its JSON key, or by its index under the section when it has no key.

RestoreState expands exactly the listed fixed nodes. It then selects the first match it finds. If the item is gone, the selection stays as it is. ShowFirstState becomes the old startup state expressed through RestoreState, so the default-layout action can share it. One case is an item kind with no section; State then leaves Selected empty. Another is a caption containing '/'. Tests should round-trip a keyed item, an unkeyed item by index, and a missing one.